The status bar's object-count pane says only how many objects are in the drawing, for example "Objects: 5 in the drawing". It should also say how many of them are selected. The count and mouse-position panes should also widen so their longest possible texts are never cut off.

Today pane 2 of the status bar shows text built from entries 38 and 39 of the menu text table, with only the object count. Pane 3 shows the mouse point. Panes 1 to 3 have fixed widths of 250, 250 and 150, and pane 0 gets whatever a fixed 670 reserve leaves. I want to add ", N selected" to the count, using entry 52 with its "%1" filled in. If that entry has no "%1", as may happen in some languages, I leave the suffix off. Adding text means the pane can overflow. So I size panes 2 and 3 from font metrics for the widest count and point, keep the designed widths as a minimum, and work out the pane 0 reserve from the real widths.

This view-navigation test checks the wheel, zoom, pan, rulers and status bar, and it should now expect "Objects: 5 in the drawing, 5 selected". This probably means every object is selected at that point in the test, which still needs a look. The language test should accept wider panes, and the test for pane 0's minimum width should compute it from the actual widths.